When the program publishes its pages to an S3 bucket, it replaces any object at a page's name whose contents differ. That includes objects the user put there with another program, such as a site's own index.html. With a folder, the program asks before it overwrites a file, but with a bucket it overwrites silently. A bucket run should protect the user's objects in the same way. It should ask before replacing one, honour Yes to all, No to all and Cancel, and skip the question when the replace-older option is set. It should still replace its own pages without asking. The run summary should say how many objects were kept.

Today `RunBucket` builds a `BucketStore` from the client, the engine and the dry-run flag. `BucketStore::put` returns a bool: false when the listed MD5 already matches, true after it writes. `Walk::put` counts the result as written or unchanged. It does nothing to find out who owns an object that is already there. The folder path asks the host first. The bucket path skips that step, so a user's start page gets replaced without a word.

My plan is to make `put` return a three-way result: written, unchanged or kept. Every object we put carries `kOwnMark` as metadata. When an object already exists and differs, a HEAD request tells us whether it is ours. A missing object counts as ours. Only a foreign object triggers the question. The question itself stays in the engine, because that is where `host().ask` and the options live. I pass it to the store as a callback. When `chkReplaceOlda` is on, I pass an empty function, so the store never asks and never sends the HEAD. A standing answer captured by the callback covers Yes to all and No to all. Cancel counts as No to all, so one click stops every later replacement instead of aborting the run halfway. The client needs to keep the response header lines, a `head` method and a `heads` count. `headerValue` has to match names regardless of case.

The summary shows "N kept" and the head count only when they are non-zero, so existing summaries stay unchanged. A test should cover three cases. A foreign index.html is kept when the answer is No, the summary reads "1 kept", and no PUT is sent. With the answer set to yes, the object is put and the summary shows one head. An object carrying our mark is replaced with no "Keeping" message.